Reading a floating-point number from a value takes two steps: check the kind, then fetch the number. Readers that want "the float if it is one, else fall back to other kinds" pay for both. The aim is one call that answers "is this a float, and if so what is it", so the common path does less work.

Today Value::number() trusts its caller to have checked kind() first. For a non-scalar handle it reads the payload of store_->node(handle_) without looking at the node's kind. For a scalar it parses text when the first byte is op::FLOAT, and otherwise assumes the byte is op::BINFLOAT and reads the eight bytes after it, most significant byte first. The float reader in the conversion code switches on kind() before calling number(), so every scalar float is classified once by kind() and then again inside number(). I would rather not speed up kind() itself. The check number() already makes on the scalar's first byte can answer both questions at once.

So I am adding an optional-returning accessor. For scalars it returns the parsed text on op::FLOAT, decodes the same eight big-endian bytes on op::BINFLOAT, and returns nothing on any other opcode. For nodes it returns nothing unless n.kind is Kind::Float. number() becomes a dereference of that result, so calling it on a non-float is still a contract violation, as before. read_float then tries the new accessor first and keeps its switch for Int and BigInt, dropping the Float case. Tests should cover text floats, binary floats (including bit patterns such as negative zero, which must survive unchanged), float nodes, and an empty result for ints, strings and other kinds.